The QEMU-backed target misbehaves in two ways. Reading single registers through QEMU's GDB stub does not work reliably, and the xPSR value pulled from the register dump may come from the wrong offset. Data watchpoints also halt the emulated core before the watched access has happened, while a real core halts after it. Debugger sessions against QEMU should read registers correctly. A watchpoint halt should leave memory and registers the way they would be on hardware, so that tests and users see the same results under emulation as on a physical target.

Right now the constructor connects to the GDB stub and goes straight to setting up the comparator tables, without talking to the stub first. LoadRegisters expects QEMU's 'g' reply to have the old layout: r0–r15, eight 12-byte FPA registers, FPS, then xPSR. It reads xPSR at byte 164 when at least 168 bytes arrive, and otherwise asks for it with a 'p' packet. QEMU answers single-register p/P packets only once the client has read the target description. Without that, the fallback path fails. Once the description has been read, 'g' carries just r0–r15 and xPSR, so xPSR sits at byte 64 and the reply needs at least 68 bytes. I will fetch target.xml with a qXfer read right after connecting and treat no answer as a dead stub. Then I will change the offset and length check to match. The 'p' fallback stays for shorter replies.

For watchpoints, OnStop notices the watch stop, marks the hit, sets the DWT trap bit in m_dfsr, sets m_halted and returns. QEMU can report the stop before the access completes. So the debugger sees memory before a write, and the PC still sits on the faulting instruction. Emulating a core means stepping past that instruction. I could try to compute the access from the reported address, but single-stepping is simpler and correct for any instruction. The step has to run with the watchpoints removed, or QEMU traps on the same access again. So FinishWatchedAccess removes every entry in m_zWatch with z packets, sends 's', waits for the reply, and then reinserts the entries with Z. A real watchpoint halt is imprecise by about one instruction anyway, so landing one instruction later is acceptable.

Edge cases: if a z or Z request fails I just return. If the step gets no reply, I call Lost() the same way other lost-stub paths do. The step's own stop reply is consumed here and not passed back into OnStop, so it does not set any DFSR bits. The header needs the new private declaration. Separately, the ELF reader now keeps plain labels (type 0) and skips '$' mapping symbols, probably so tests can name labels in assembly firmware.

Tests should check three things. First, a watched write is visible in memory at the halt. Second, the PC is past the storing instruction. Third, xPSR reads correctly both through 'g' and through a single-register read.